In `try_chunks`, when the single check over all chunks fails, the second pass first builds a grid sum and a largest |t - q| for every chunk, including the chunks after the one that fails. It then walks them in order and stops at the first chunk whose check fails. That work is wasted, since the caller tries those later chunks again. The code also needs a GCC `-Wmaybe-uninitialized` suppression around the function. I want the fallback pass to do work only up to the failing chunk, build cleanly without the suppression, and return the same count, `run.s` and `ties` as it does now.

Today the slow path in `try_chunks` works in two loops. The first builds a `GridPass<W>` for each of the `n_chunks` chunks and saves `sum()` into `part[c]` and `far()` into `off[c]`. Both are stack arrays sized `kBlock / kSub`. The second loop adds `lane_sum` of `part[c]` to `s`. It breaks when `next` is not below `run.g.top`, which also catches NaN because it uses `std::isless`. It also breaks with `ties = true` when `lane_max` of `off[c]` equals `run.g.half_u`. So every chunk past the break is built and thrown away. Because the arrays are filled in one loop and read in another, GCC cannot prove they are set, which is why the pragma push/ignore/pop is there. The comment says zeroing the arrays instead costs a fifth of the throughput.

Each chunk's values are used exactly once, in order, so I can fold the two loops into one. Inside the accepting loop I build a local `GridPass<W>` for chunk c, use its `sum()` and `far()` right away, and break as before. The arrays disappear, so the warning and the pragma go with them. Zeroing the arrays is the other fix the code hints at, and its own comment rules it out. The per-chunk sums are computed exactly as before: same terms, the same range from `i0 + c*kSub` to `i0 + (c+1)*kSub`, same `E`. The order in which `s` builds up does not change either, so results should match bit for bit. The doc comment needs rewording to say the chunks after the failing one are left to the caller.

A test should pin down that the returned count, `run.s` and `ties` stay the same in several cases: a crossing in the first, a middle and the last chunk; a tie that stops the pass; a NaN-producing chunk; and `n_chunks` smaller than `kBlock / kSub`.